Every call through the argument binder copies each incoming argument into a slot array, even when the caller passes all parameters by position and there are no keywords. In that common case the incoming vector already has the right layout, so the copy is wasted work on a hot path. Calls that give every parameter by position should skip it. Mixed and keyword calls must behave exactly as they do now.

Right now `Args::match` stores the call's args, nargs and kwnames, then always calls `Signature::match` to fill `slots_`. Every accessor (`operator[]`, `given`, `get`, `get_or`) reads from `slots_`. When the call has no kwnames and the positional count equals the parameter count, the args array already holds one pointer per parameter in order, so I can read from it directly. I'm adding a helper on `Signature` that returns true when nargs equals `count_` and `count_` equals `max_positional_`. That excludes keyword-only parameters and calls with too few or too many arguments. In those cases the argument is short, or `Signature::match` has to raise its TypeError, so the fast path must not apply.

I'm adding a `view_` pointer that points at either `args` or `slots_`, and routing every accessor through it. Re-matching the other way resets `view_` to `slots_` before calling `Signature::match`. Because `view_` can point at the object's own array, a default copy would leave the copy reading the original's slots. So I'm deleting the copy constructor and copy assignment. Other Args users probably need a look in case any of them copies one.

Tests should check that a fully positional call gives the same values and `given` results as a keyword call. They should also cover a short positional call that needs defaults, a positional call with one keyword, and a signature with keyword-only parameters. The last two must still go through the full matching path.